The end-to-end tests for the Vibrolevel window leave gaps. Nothing checks that closing the program from its taskbar entry ends it cleanly with exit code 0, as the close box does. Nothing checks where the two labels sit, or that the taskbar entry carries the program's caption. A message box that a keystroke brings up has to be handled outside the normal step list, with its own hand-written checks. The screenshot test reports itself as skipped when ImageMagick is missing, even though its real checks passed. When no main window appears, the failure message does not say so plainly.

Right now `Play` builds a driver script from the steps and then appends whatever sits in `more`. After that it always adds "keys {A-F4}". So every scenario has to end with Alt+F4, and I cannot swap in a different way of closing. A test that wants to end through the taskbar entry's Close command has nothing to hook into. The error-box test shows the other weakness. It has to push "keys 1", "box 10000 String-Debug", the expects and a `StepWait` through `more` by hand. Then it digs out the second `wait` state itself and compares display, memo and field. That repeats the per-step checking that `Play` already does.

I want to make the message box part of a step. `Step` gets a caption that defaults to empty. When the caption is set, the driver's "box 10000 <caption>" command goes between the keys and the expects. The step's expectations then describe the window after the box has been answered with OK. With that, the error scenario becomes two ordinary steps. The test only has to check what is specific to the box: found, buttons, icon and closed.

For the ending, I replace `more` with `ending`, which defaults to {"keys {A-F4}"}, and stop appending Alt+F4 on my own. A test can then end with "close application" instead. The driver gains that command: it posts WM_SYSCOMMAND/SC_CLOSE to the window of class `ApplicationClass` and reports whether the message was sent. The new taskbar test checks that exactly one close report comes back with sent=1. Since `Play` still expects exit code 0, this also proves that closing from the taskbar ends the program cleanly. The screenshot test must now put "keys {A-F4}" after its capture command itself, because the default no longer applies once it passes its own list.

Appending the box to the step, rather than to the ending list, keeps each step's `wait` report matched to its index. That lets me tighten the count check from EXPECT_GE to EXPECT_EQ. An extra wait now points to a script that went wrong, where before it would have been ignored. The attach check also gets stricter. It now needs one report with attached == "1" and prints "no main window to attach to". Before, it only counted reports, which passes even when the attach itself failed.

The startup test gains two keys. The first is `label_places`, where I expect "25 15 | 20 70". The driver changes for this: it returns each label's left and top, cut from `PlaceInParent` down to its first two words, because the labels' sizes follow the font. The second is `application`, the caption of the taskbar window, which should equal `Caption`. The driver reports "<absent>" when that window is missing, so a missing window shows up as a clear mismatch.

Finally, when ImageMagick's convert is missing, the screenshot test should not call GTEST_SKIP. That hides the fact that the field, display and memo checks and the capture all passed. Instead it prints where the BMP stays and returns. So the tests need to pin down five things: the error box answered inside its step, the display unchanged after the box, the taskbar close ending the program with exit code 0, the label positions, and the taskbar entry's caption.